The sensor manager tests have two standalone cases that repeat setup the data-driven tests already do. One checks that the display table appears only on the fourth pass, and it runs against a single fixture. The other checks that destroying the manager wakes a long sleep instead of waiting it out. I want both checks folded into the existing data-driven tests so they run for every fixture those tests cover. Coverage must stay the same or grow, and the suite should have fewer near-duplicate cases. This matches the broader cleanup of duplicated test scaffolding.

Today `tableIsBuiltOnTheFourthPassOnly` builds its own manager from the "intel-nvidia" fixture. It runs three passes, checking after each that `displayTable()` is empty and that `displayValue(kCpuTemperature).kind` is `NoTable`. It then runs a fourth and a fifth pass and expects five `updateDisplayData` emissions. Meanwhile `bindsDisplayTypes` is data-driven over fixtures and calls `runUntilTableBuilt` before checking the bindings. That helper call is exactly where the fourth-pass rule could be asserted. `threadStopsPromptlyOnDestruction` also builds its own manager from "no-sensors". It sets an hour-long pass interval, waits for `QThread::started`, resets the pointer and requires the destruction to take under 30000 ms. `missingOrBrokenSourceLeavesTheManagerIdle` already starts the thread, but only with an interval of 1 and an `isRunning()` check. That check says nothing about how quickly the thread stops.

Nothing here is a bug. It is duplication, and each standalone case covers less than it could. The table-timing rule is only exercised on one fixture. The prompt-shutdown rule is only exercised on an initialised manager, never on the idle path where the thread sleeps without ever building anything.

In `bindsDisplayTypes` I'll replace `runUntilTableBuilt` with explicit passes. Three passes each assert an empty table and `NoTable`, then two more passes follow, with a `QSignalSpy` expecting five updates before the existing size and binding checks run. The old case also checked the table size between passes four and five. I'll keep only the check after pass five, because the existing `QCOMPARE` on `kCount` already follows. One thing to confirm is that every fixture in `bindsDisplayTypes_data` emits `updateDisplayData` on every pass, including the three before the table exists. I believe each initialised pass emits, but I'll check that it holds across fixtures and not just for intel-nvidia.

In `missingOrBrokenSourceLeavesTheManagerIdle` the manager must move from the stack to a `std::unique_ptr`, so I can time its destruction explicitly with `reset()` rather than relying on scope exit. The existing idle assertions stay: zero updates, and an empty catalogue and table after `runUntilTableBuilt`. After them, I'll set the interval to one hour and start the thread. I'll wait for `started` using the same `count() == 1 || wait(5000)` form, which avoids a race where the signal fired before the wait began. Then I'll time the `reset()` against the same 30000 ms bound. I'll reword the comment to say that destruction wakes the sleep.

There are edge cases. The thread may not yet be inside its sleep when `reset()` runs, and the wake must work in either case. I'll also look at whether destroying an uninitialised manager logs anything beyond the two messages already passed to `QTest::ignoreMessage`, since an extra debug line could fail the run under strict message handling. I'll also confirm that the idle loop really does sleep on the pass interval when uninitialised, as the comment claims. If it exits immediately instead, the timing check would pass without testing anything.

Finally, the two slot declarations go from the private slots list along with their bodies. `runUntilTableBuilt` stays in use in the idle test, so the helper remains. `QElapsedTimer` and `QSignalSpy` were already used in this file, so no includes change. Afterwards, the tests should pin down, for every fixture, the empty table on passes one to three, the full table by pass five, and five updates. For every missing or broken source they should pin down zero updates and a prompt stop from an hour-long sleep.